The enable check on blocks is expanded inline at every use, and on the 8051 that repeated code adds up in a program full of blocks. The bit-logic blocks (AND, OR, NOT, rising and falling edge, RS) should share a single routine for it. Their structures also do not yet begin with the enable members, although the library's own description says every block structure does. Enable behaviour must stay exactly as it is: blocks compute only while enabled, ENO follows EN when useEN is set, and a disabled bit function drives its output false.

Today each bit block calls VX_ENABLED(s), a macro that tests s->useEN, and when useEN is set copies EN into ENO and tests it. Because it is a macro, every call site gets its own copy of the member accesses through an xdata pointer. A shared function cannot simply take any of these structures, because useEN, EN and ENO sit at different offsets: after the pins in AND, OR and RS, and between the pins and prevIN in FP and FN. The base header now defines the enable contract as three bytes at offsets 0, 1 and 2. So I move VX_ENABLE_MEMBERS to the top of each struct and call vx_enabled(s), which reads those three bytes through a plain byte pointer. The I/O blocks get the same reordering.

I could keep the macro and only reorder the members, but the inline code would stay. I could also pass the three member addresses to a function, but that costs more arguments at every call than one pointer. Reading by byte offset works because all three members are single bytes, so no padding goes between them. useEN is written as -1 or 0, and -1 reads back as a nonzero byte, so the test holds. As before, ENO is left alone when useEN is 0. The result is now 0 or 1 instead of the macro's int, which is fine inside the && expressions. fTbAND and fTbOR probably use the check in their bodies as well, and those need a look. So does anything that reaches block memory by offset rather than by member name.

A test should check, for each block, that useEN 0 computes and leaves ENO untouched. With useEN -1 and EN 0, ENO must become 0 and the output go false (Q 0 for RS). With EN 1, ENO must be 1 and the normal result appear. It should also check that FP and FN keep updating prevIN while disabled, and that useEN, EN and ENO sit at offsets 0, 1 and 2 in every struct.